The image tests keep their own copy of what the editor expects of each bitmap: its ids, sizes, frame counts and transparency. A second test file hard-codes the value-display rectangles, the about screen's version area and the window size. These copies can drift from what the editor actually uses. The tests should check the bitmaps against the editor's own description of them and of its layout, so that there is one place to change and nothing to forget.

Today the test support header defines its own ExpectedImage struct and an expectedImages() vector that lists seventeen bitmaps by id, width, height, frame count and alpha, with a label for each. The tests iterate over that list, and some call findImage(1128) or image(1200) by raw number. The background test also carries its own Area struct and a valueDisplays array of seven rectangles, plus literal coordinates for the about screen's version text and for the window (320 wide, rows 210 and 256). All of this duplicates knowledge the editor already holds. The layout header has boxes for the controls and notes like "1131's width", and bitmap ids live in BitmapIds.h, which should describe each bitmap as bitmap::Info in bitmap::kAll. I intend to drop the test-side table and include BitmapIds.h, so the header's comment points at bitmap::kAll.

Keeping a mirrored table in the tests and adding a cross-check would still mean two lists to maintain, so I'll parameterise EveryImage on bitmap::Info and loop over bitmap::kAll directly. Named ids such as bitmap::kBackground replace the literals. The value displays then come from layout::kKnobs, whose display box replaces Area. The about screen's version area needs a new layout::kAboutVersion box at {172, 80, 272, 95}, still clipped to the picture's width. Since I'm touching that test, it should also pin that each display is a muted grey: luminance below 190 and channel spread at most 12. The editor UI test should reuse the same layout constants, with a static_assert tying strip button 7 to kStoreMemoA.